The scripted UI service used in tests answers drag requests with a canned result and never delivers the dragged data anywhere. That means drags from one control to another inside the program cannot be tested. Tests need to drop the same data a real drag would carry onto whatever widget sits under the pointer, so in-app drag-and-drop can be checked end to end.

Right now QtUiService::startDrag builds a QMimeData inline before handing it to a QDrag. It sets text when request.text is non-empty, file URLs from request.filePaths, and image data when request.pngImage decodes as PNG. The scripted service in the tests does none of this. It just returns whatever drag result was expected, so a drop target in the same window never sees DropObject. To make the scripted drag behave like a real one, the test side needs the same mime payload. If I wrote a second copy of that conversion in the test support, the two could drift apart. I'll move it into a shared newMimeDataFor(request) under framework/dialogs/DragMimeData.h. The real service keeps its ownership story: the QDrag owns the data, and the test owns its copy through a unique_ptr.

The scripted service then needs to track the last pointer position. It should find the widget under that point and send drop events with the shared data. The result becomes Copy or None depending on whether the drop was accepted. It should also record whether the drop landed in the program, plus the result and the coordinates. With no recorded pointer or no widget under it, the service keeps returning the expected canned result. Tests should pin several cases. A press moved less than QApplication::startDragDistance() stays a click. A drag that ends on its own source reports droppedInProgram with result None. A drag that ends on the other picture fires that picture's DropObject and reports Copy. After the drag, the pointer is free for the next click.